Objects drawn through their own layer (blend modes other than normal, or filters) are costly and sometimes wrong. Each layer allocates an image the size of the whole device and is then scanned pixel by pixel to find what was drawn, even for a tiny object. A blur on an object at the device's edge cannot see content just past the edge, so it fades wrongly there. Invert and subtract blends look wrong. Alpha and erase on the stage itself draw something when they should draw nothing. Layered rendering should be faster and match Flash.

Today `beginLayer` takes no arguments and allocates a premultiplied image as large as the root painter's device. Drawing into it uses device transforms unchanged. `endLayer` receives the blend mode, filters and pixel scale. It runs `paintedBounds` over every pixel to find the non-transparent box, grows that box on all sides by a single spread worked out from blur, passes and distance, clips it to the image, copies it out, filters it and draws it back. The cost grows with device size for every layered object, whatever the object's size. Clipping to the image rect also means a blur near the device edge only ever sees transparency beyond it. A distance-based shadow also grows the box on every side, although it only spreads toward one side.

The player already knows roughly what an object can draw. It can gather the object's bounds under its matrix into a `DeviceBox` before the layer starts. So `beginLayer` should take that box, the filters and the pixel scale. It can then size the layer to the drawn box grown by each side's filter spread, using `filterSpread`, which I still need to check gives per-side values. Each side is capped at 2048 plus two pixels for antialiasing, and the result is intersected with the device grown by the same amounts, so edge blurs see a little beyond it. Width and height are clamped to between 1 and 8192. That replaces the pixel scan entirely, and `paintedBounds` goes. `endLayer` keeps only the blend mode. The filters and scale are stored in the `Layer`, the filters as a pointer, which is fine only while the display object outlives its layer. It does, since begin and end bracket the draw call.

Because the layer image now starts at some device pixel rather than at zero, every `setTransform` has to shift by that origin. I'll add `onTop`, which post-multiplies by a translation by minus the innermost layer's origin and is a no-op on the root. It must wrap the transforms in `drawShape`, `drawGlyph`, `drawTextBox` and `drawDeviceText`. It also applies to `endMask`, where the mask path is collected in device coordinates and the clip is set under an identity transform. In `endLayer`, the popped layer's image is drawn at its origin under `onTop` of identity, so nested layers compose correctly against their parent's origin.

For blend modes, Qt probably has no single composition mode for subtract (9) or invert (10); I expect `compositionFor` leaves them drawing as normal. Invert can be drawn as the layer's coverage, drawn with Difference, which inverts the backdrop wherever the object covers it. Subtract can be done in three passes: invert with that coverage, add the image with Plus, then invert again. Alpha (11) and erase (12) act on the layer beneath. With no layer beneath, on the stage itself, they should return before drawing anything.

The player side changes too. Mode 2 (layer) now gets its own layer, so `blendMode >= 2`. The nesting limit rises from 4 to 8. An empty extent box means the object draws nothing, so it is skipped before any layer is begun. The other backend interface defaults change signature to match.

Tests should cover several things. A small filtered object far from the origin must land at the same pixels as before. A blurred shape straddling the device edge should be compared against a reference. A drop shadow with a large distance must not be clipped on the side it spreads toward. Invert and subtract over a known backdrop must give the expected channel values. Alpha or erase at stage level must leave the stage untouched. Nested layered clips with offset origins and a masked object inside a layer must place pixels correctly.